Reading and writing failures are reported in several incompatible ways today. Score loading and saving return a struct carrying an `ok` flag and an `error` string. The atomic writer returns a bool and fills an optional out-parameter. Recovery writes do the same, and the autosave hands back a bare string that is empty on success. Each caller has to know which convention applies, and the pieces don't compose. I want one shared way to report success or failure with a message across these file operations, so that results can be passed through unchanged.

Right now this file keeps a local `failure` helper that fills in a FileResult by setting `ok` to false, `notADocument` and `error`. `saveScore` declares a QString, passes its address to `writeAtomically`, and copies the string into a FileResult when the bool comes back false. The recovery code builds its own damaged FileResult by hand. The main window constructs one by aggregate initialisation as `{false, false, ...}`. The convention gets reimplemented at every site.

I'm going to make FileResult derive from a common `Result` type that carries `ok()` and `message`. It gets a static `FileResult::failure(why, notADocument)`, and the local helper here goes away. `writeAtomically` returns a Result, so `saveScore` can take its message directly instead of going through an out-parameter. I'm keeping FileResult as a subclass rather than replacing it, because `notADocument` still matters to `showOpenFailure`, which substitutes the unreadable-document text. The messages themselves stay the same. Successful paths still return `{}`, which now has to mean a default Result that is ok.

Other code has to follow along. Callers move from `result.ok` to `result.ok()` and from `error` to `message`. The main window's brace-initialised FileResult no longer fits the new base-class layout, so it switches to `failure`. `RecoveryEntry::write` returns Result and passes the writer's failure straight through. The autosave future carries a Result and keeps its fallback message for the case of a failure with an empty message.

Tests should check three things. A missing file gives a failure with the "文件不存在" text and `notADocument` false. Corrupt bytes give `notADocument` true. A save into an unwritable path gives a failure whose message starts with the path. The MusicXML Outcome probably moves to the same base as well, which still needs a look.